The radio image has no way to read a DTMF code field back as text, and writing one takes a byte-by-byte loop that leaves stale bytes behind. The DTMF dialog and the built-in defaults need DTMF fields read and written as strings, FF-padded, so the dialog can show and edit them.

Today the image class only offers raw byte, little-endian and BCD frequency accessors. ApplyBuiltInDefaults writes DTMF defaults by calling SetByte with DtmfCharToCode for each character. That never FF-pads the rest of the field, and there is no reverse mapping at all. The DTMF dialog, with its auto-dial page and the profile "dtmf" sections, needs to show these fields as text. So I am adding DtmfString and SetDtmfString next to Le/SetLe. They forward to the new codec functions ReadDtmfString and WriteDtmfString, which take a pointer and a length, the same way ReadLe/WriteLe do. Keeping the encoding in the codec layer keeps the image class thin and lets the codec be tested without an image.

Edge cases: reading stops at the first byte above 0x0F, so an all-FF field reads as empty. Writing truncates to n characters and fills the rest with FF. An unknown character becomes 0xFF, which then ends the string on read. This class needs `<string>`. ApplyBuiltInDefaults changes to call SetDtmfString with the default text's length. Tests should pin the round-trip of "0-9A-D*#", truncation, padding, and reading stopping at FF.